A TD learner's step is one indivisible call: it moves the trajectory, updates the weights with its own trace and moves the trace on. The trainer needs several trajectories of one learner to step with the same weights and have their updates summed before they are applied. It also needs learning to stay the same bit for bit whatever the thread count. Today none of that can be expressed.

Right now Step restarts the trajectory when StepsLeft is zero. It then calls Model.TrajectoryStep and forms δ from reward·h + γ·after − before. It adds LearningRate·δ·Trace to the weights and, unless the state left the box, accumulates the gradient at x' into Trace with Decay. The weight update sits between taking δ and carrying the trace. A caller therefore cannot step several trajectories first and apply a sum afterwards. I split the step into three parts. Advance stores δ in a new Delta member and returns it. Learn adds any update with any factor. CarryTrace decrements StepsLeft and moves the trace on. Step keeps its old behaviour by running the three in order.

The subtle part is CarryTrace. When it runs after someone else's update, the weights have already changed, and I rely on the network still holding its activations at x' from Advance. That needs a comment, and I should check that AccumulateGradient reads those cached activations and nothing else. The header also needs GetTrace, GetUpdateFactor and Restart. Tests should pin down that a learner gives the same weights to the bit with one, two or three threads, and that a step allocates nothing.